Several places make a throwaway temporary folder by hand. They build a mkdtemp pattern, read TMPDIR or the system temp path themselves, and remember to remove the folder afterwards. This fuzz harness's saved-state setup is one of them. The copies differ in detail and are easy to get wrong. Each place should get its folder from one shared helper that creates and cleans up the same way everywhere.

Today PrepareGame reads TMPDIR itself, falling back to "/tmp". It appends "/fuzz_state-XXXXXX" and calls mkdtemp, aborting on failure. It then heap-allocates a path and registers an atexit handler that calls remove_all on it. The heap allocation exists so the handler never touches a static that has already been destroyed at exit. The test fixtures and the replay tool repeat the same pattern, each with its own prefix and teardown. I'd rather have one owning object that picks the base folder, creates the unique directory and removes it when destroyed.

Here the harness should use platform::TempFolder with the "fuzz_state" prefix. I still allocate it with new and keep it behind a static pointer so it outlives the other statics. The atexit handler just deletes it. An empty Path() means creation failed, so I keep the abort. Afterwards the "CLP" folder and the clip files are built under that path as before. The check worth keeping is that the state folder exists while the fuzzer runs. Whether it is gone at exit still needs a look, because that depends on what the TempFolder destructor does.